Today a recording's output counts as up to date whenever it is no older than the recording. If a recording is replaced by an older take of the same shape, for example through cp -p, that stale output is wrongly skipped. Outputs should carry their recording's time, as cp -p keeps it, and be rechecked whenever that time differs.

At present the up-to-date check in already_converted refuses only an output whose modified time is earlier than recording_facts.modified. The header comment says "no older than the recording". Outputs take the time they were written, so an older recording copied in with cp -p is never noticed as long as its shape matches. My fix is to have each output keep its recording's time. In convert_one I call a new keep_time on Replacement before commit. On POSIX that sets the time with futimens before fsync, and on Windows with SetFileTime before FlushFileBuffers. The check then asks for the same time instead of a time that is not earlier.

Exact equality fails on file systems that store only whole seconds, such as FAT or archives. So a same_time helper also accepts an output whose time falls on a whole second and lies within two seconds of the recording's. The doc comments here have to move from "no older than" to "of the recording's time". Tests need to cover these cases. A recording replaced by an older take of the same shape must be converted again. Existing setups that make outputs by hand need touch -r so their times match. Converted, re-laid and copied outputs must all keep their recording's time to the nanosecond.